When a report is saved as a page-layout RTF in the "blocks" layout and opened in LibreOffice, the page header should stand at exactly the same spot on the first page as on the pages after it. Today nothing guards this, so a shifted first-page header could go unnoticed. The PDF layout test also carries its own private copies of the command-running and text-box overlap checks, which other report tests need as well. The wanted outcome is a test that catches a misplaced first-page header, and layout checks that are written once and shared.

The PDF layout test for the largest project does everything itself. A local Output runs a shell command through popen, throws away stderr and returns nothing on failure. A local Number reads a field from a JSON item. The main test then walks every page's items and keeps only the "text" ones as boxes. It counts boxes that fall outside the 210 by 297 mm paper, sorts each page's boxes by y, and flags a pair as overlapping when they share more than half the smaller height and more than 0.05 mm across. It reports at most five of each kind. All of this is generic "is this page laid out cleanly" logic, and other report tests probably want the same checks, so I am moving it into shared test helpers under tests/cli_qt.

With the helpers in place, this file uses clitest::Output and clitest::Number in place of its own. The loop becomes one call that turns the pages JSON into boxes per page, and one call that returns the faults as readable strings. I pass it the boxes, 0, the paper width and height, and true. I read the 0 and the flag as a margin and as switching on the overlap check, but I still need to confirm that against the helper's declaration. The test stays strict: it reports the first five faults with ADD_FAILURE and expects the fault list to be empty. That matches the old cap of five per kind closely enough, though now the five are shared between both kinds.

Some checks stay in the test because they are specific to it. Each page must have number p+1, which I still read straight from the pages array. Each page must show "Σελ. " followed by its number. The total of text boxes must stay above 30000, and since it is now a sum of vector sizes, the counter and the literal become unsigned.

The new check is in the LibreOffice round trip for the "blocks" layout. The page count already stays within one page of the PDF's count. What nothing watches is whether the running header lands in the same place on page one as on later pages. A word processor can easily treat the first page differently, for example with a separate first-page header or extra space before the first paragraph. I run pdftotext with -bbox on pages 1 and 2 of the converted PDF and match the word ΑΜΟΙΒΕΣ with a regex that captures xMin, yMin and yMax. I assert exactly two matches, printing the whole bbox output on failure, and then require each coordinate to agree within 0.5 between the two pages. I check xMin as well as y so that a horizontal shift is caught too.

There are a few edge cases. If the header word ever appears in body text on those pages, the count of two breaks. That is acceptable, since it would tell me the probe word is no longer unique. pdftotext writes attributes in the order xMin, yMin, xMax, yMax, which the pattern depends on. The path is wrapped in single quotes, which is fine for the temp folder. I need to make sure the file includes <regex>, and that <algorithm> and <vector> are still pulled in where I use std::min and vectors.

Beyond this file, the shared headers need to declare Output, Number, Box with its text field, TextBoxes and Faults, and the test build has to list them. The tests then pin down two things: a page layout with no boxes off the paper and no overlaps, and a header that does not move between page one and page two.